The test sources for the report scenarios do not build cleanly when extra compiler warnings are enabled. The fixtures that build `PassingRun`, `FailingRun` and `HostileRun` brace-initialise each expectation's `evidence` with only four values, so the compiler warns about a member left without an initializer. Warnings like this bury real ones and would break a warnings-as-errors build. Every evidence fixture should name all its members explicitly and build without that warning, while the scenarios keep the same meaning: the extra member stays empty, as it is today.

Each scenario fixture in this file sets `evidence` with a four-element brace list: a time in seconds, a source address (sometimes empty), a payload text, and a flag. The evidence aggregate has a fifth member after the flag, which these lists leave to default initialisation. That works, but it trips the missing-field-initializers warning. The same kind of cleanup is needed in other places: the judge's `Judge::take` row update gets its trailing members spelled out, unbraced `if` bodies around gtest assertions get braces, and a benchmark switches to designated initializers.

The fifth member is a string, and every fixture here wants it empty, so I will append `""` to each brace list: the passing vent expectation, the flap, heater and wind expectations in the failing run, and the hostile one. I could switch these to designated initializers instead, as the benchmark does. I don't, because the positional lists are short, read like table rows, and stay in step with the neighbouring `series` lists that are positional too. Giving an explicit empty value keeps behaviour identical to the current default, so any rendered output or golden text the report tests compare against should not move. I should still check that nothing relies on that member being set here. The hostile run passes `kHostile` into the other text fields, and I am deliberately leaving the new slot empty there so that scenario keeps testing exactly the inputs it tests now.

After the edit, a rebuild with the stricter warning set should show no missing-initializer reports from this file. The existing report tests should pass unchanged. They already pin the output for these runs, and that output must not change. No new test is needed beyond confirming that the build stays free of these warnings.